ASCII lower-casing is written out separately in several places: file extensions, the PNG export path, the save-dialog default extension, font keys and live-field keys. Some of these go through std::tolower, whose result depends on the C locale, and could alter bytes that belong to UTF-8 names. The wanted behaviour is one shared rule: A–Z become a–z and every other byte stays as it is.

Today lower_extension and png_export_path lower-case with std::transform and std::tolower, so their output follows whatever C locale is active. In a Latin-1 locale that can probably turn the bytes of a UTF-8 "É" into something else. The file dialog keeps its own lower_ascii. normalize_font_key and field_key each repeat the A–Z arithmetic on unsigned char. I want a single definition in the UTF-8 header, because that header already owns how text is taken apart. It comes in two forms: a constexpr char overload for loops that filter byte by byte, and a string_view overload that returns a new std::string.

Every call site then uses hv::ascii_lower, and the files that no longer need <cctype> stop including it. The character filters in normalize_font_key and field_key must keep the same accept set as before, now applied after lowering. A test should check that mixed ASCII becomes lower case, that punctuation and the bytes C3 89 and C4 B0 pass through untouched, and that a lead byte such as 0xC3 comes back unchanged from the char overload.